When the screen cast starts, the portal's consent dialog can still be fading out. Whatever it covered at that moment stays in our picture under our own window, which opens right after, so the user sees leftovers of the dialog beneath it. The start should wait, within a bounded time, until the screen is still, so the captured desktop is clean. Separately, the desktop should report when the cast connection has been lost.

Today `PortalDesktop::Open` waits until every monitor has delivered a frame, restarting streams that stay silent, and then returns. The consent dialog is probably still closing at that point. Our window opens next, and the picture beneath it is only taken in outside our windows. So whatever the dialog covered stays there as last seen. A still screen sends no frames, which means silence is the only sign that it has settled. I compare `Frames().Arrived().images` across sleeps of 300 ms and stop once the count stops changing, with a cap of 3 seconds so that a constantly changing screen cannot hold up the start.

After that I call `TakeInNewFrames` once, before any of our windows exist, so the whole picture is filled. That function has to move out of `private` in `CastScreen`. I also need a const `Frames()` so that a const `FileDescriptor()` can return the frames' failure descriptor. `ConnectionLost` reports a non-empty `Failure()`. A test should check three things: the wait ends early on a quiet stream, it never passes the cap, and the picture is complete on return.